The interface through which the stock paths see an accepted scan mixes two jobs. It answers questions about the current box, and it also carries the database writes for the order item: changing its situation and checking for collective boxes still pending. That makes the engine's context harder to fake and leaves the write rules unclear. The production-stock path also takes the order item as a separate argument even though the box already has it. Each caller repeats the same null-to-empty handling for box columns. I want the item writes to be a collaborator of their own, handed to the path that moves the box, and the context limited to describing the scan.

Today `IScanContext` declares `AlterarSituacaoItem(tipo, situacaoAnterior)` and `ItemPossuiCaixasPendentes(pedido, item)` as pure virtuals beside the read accessors (`Caixa`, `Settings`, `Scan`, `UsuarioEstacao`) and the verdict panel. `IStockPaths::MovimentarEstoqueCaixa` gets only the context and the box code, so any item write has to go back through the context. `EntrarEstoqueProducao` takes `pedido` and `itemPed`, even though `ITEMPED_CX` is one of the box columns the context already serves. The stock-path code builds its text fields as `SemNulo(scan.Caixa(name).AsString())`.

I'm taking the two item operations off the context and passing a `TScanWrites&` explicitly to `MovimentarEstoqueCaixa`. That will be the only path whose comment says the item situation changes afterwards, and the write now happens through the scan's writes. I could have kept them on the context and just narrowed its documentation. But then every context double would still have to stub database writes, and the point is for the engine's writes to sit in one place. `TScanWrites` is only forward-declared in the header, so the interface stays light.

I'm adding `Campo(fieldName)` as a non-virtual member returning the column's text, never null. That keeps the `SemNulo` behaviour in one spot instead of in each path. Its definition has to live in a source file that both the engine and the tests link. I'm dropping `itemPed` from `EntrarEstoqueProducao`; the implementation should read it from `ITEMPED_CX`. This is probably the same value the engine passed before, but that needs a check.

The engine's implementation, the stock-path implementation and the recording double in the tests all have to follow the new signatures. The double should record the item from `scan.Campo("ITEMPED_CX")` and run its act with the writes inside `MovimentarEstoqueCaixa`. The item-situation test should keep pinning that an entry or exit changes the item, logs the previous situation, and sees the pending-boxes answer, now through the writes. A test should also pin that `Campo` turns a null column into empty text.